On JACK, the editor's MIDI link breaks for good when the device it is connected to disappears and comes back. That happens when a USB interface is replugged, a peer program restarts, or the JACK server is stopped and started again. The ports the editor holds stay "open" but carry nothing until the user closes and reopens them. A vanished server can also leave the editor holding clients that no longer work. Opening the MIDI setup dialog, or any other device listing, should quietly restore these connections once the device is back. Listings should also stay quick while no JACK server is running.

Today `ensureListers` returns early once the two lister objects exist. When they do not, it calls `jackServerRunning()` on every listing. Open outputs keep only their RtMidi object and error trap, and open inputs also their port. Nothing records which listed device an entry was opened on, so nothing can find that device again. JACK removes a connection permanently when either end goes away, and when the server goes, every client goes with it. After either event, `sendBytes` keeps writing through a dead RtMidi object and inputs hear nothing.

I want to see these losses without polling RtMidi internals, so I plan a small port-less JACK client of our own that lives in the listers. Through `jack_on_shutdown` it flips an atomic flag when the server dies. That callback runs on libjack's thread, hence the atomic. The same client can look up a device port by name and walk its connections to check whether one of our ports, matched by `isOwnPort` and the part after the colon, is still attached. If the device port exists and none of ours is connected, the link was lost and the device is back. If the port is missing, there is nothing to reconnect yet, so I report false and try again at the next listing. Each entry now stores `device`, the listed name it was opened by, which is what gets looked up.

Reconnection opens a fresh RtMidi object on the same device with the same port name and swaps it into the entry. The old object is destroyed afterwards and its client with it. For inputs, the ignore types, buffer size and callback must be set before the port opens. I pull that setup out of `openInput` into a shared helper so reopen and first open cannot drift apart. I considered reconnecting the existing RtMidi object in place, but after a server shutdown its client is useless, and a new object is simpler and uniform.

The hard edge case is the server going away. libjack keeps one client table per process. If a dead client is closed after a new client has taken its place, the next close crashes. So before anything new opens, I drop every client of the dead server at once: each entry's `midi`, and the listers. I do this at the start of `ensureListers`, and also in `sendBytes`, so a send can notice a dead server without a listing. An entry with a null `midi` then answers `kMidiError` instead of dereferencing. Its `device` is kept, so the next listing that finds the device reopens it. Close paths probably need a look so they tolerate a null `midi` too.

Since listings now drive recovery and may happen often, the server probe matters. libjack sleeps several milliseconds when no server answers, and one listing asks repeatedly. I remember the time of the last failed probe and skip probing for `kJackProbeInterval`, one second, after it. The header comment has to say so, and that a listing also mends lost links. ALSA is not covered by this and is left as it is.

A test on a private jackd should open ports to a peer, restart the peer, list devices, and check that messages flow both ways again. A second case should stop and restart jackd: sends in between should return an error without crashing, and after the next listing everything should work. A timing check should show that repeated listings without a server stay fast.